The trailing comments on the member declarations in the test fixture use extra spaces before the `//`. That padding does not match the project's formatting style, so running the formatter produces churn. The comments should use the standard spacing, with no change in behaviour.

The fixture declares `Opened`, `Started`, `Refused` and `ShowSettings`, each with a trailing comment. The comments are pushed out to a shared column using more padding than the project's formatter produces. The formatter probably aligns consecutive trailing comments to the longest declaration plus a single space. Here the longest line is `RENDER::VIDEO_SETTINGS ShowSettings;`, so every comment should sit two columns further left than it does now. Fixing it by hand, rather than turning off comment alignment in the formatter config, keeps the style the rest of the code already follows.

The dialog class in another file has the same problem with `nWidth` and `nMonitor`, so I am fixing that at the same time. Only whitespace changes, so declarations, default values such as `Refused = 0` and `fCameraAspect = 0.0f`, and behaviour all stay the same. No new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes.